The shell directory is a flat pile of headers, with command modules, dialogs and core pieces all side by side, so it is hard to tell which is which. Group the command modules and the dialogs into their own subfolders, and keep the search commands test building against the new layout.

The search commands test includes its own header and several neighbours straight from the top of the shell folder: directory_search_commands, fast_file_commands, game_viewer, variation_editor, header_search_dialog and win_statistics_dialog. Once the headers are regrouped, these paths no longer resolve. Command-style modules go under shell/commands and dialogs go under shell/dialogs. command_ids.h and menus.h stay at the shell root, and the test helpers shell_session.h and temp_dir.h, along with search/directory_search_file.h, keep their paths.

I am not adding forwarding headers at the old paths. I would rather move every include at once than keep two spellings of the same file alive. I re-sort the include block by path, so the commands entries come before the dialogs ones. The test bodies stay as they are, because the code itself is unchanged. The same rewrite is needed in the other shell tests, in main_window and in the desktop entry point, along with the build file lists, which still need a look. The check here is simply that this test compiles and passes unchanged.